The close-room and defective-room test files each keep their own copy of the same helpers. Both carry the expected sign-off statement for HK001 with the demo access code, a function that builds the expected room-check query, and a check that the screen has discarded itself after closing. The update-room-status tests repeat the sign-off string as well. If the sign-off text or the room-check query ever changes, every copy has to be found and edited. I want one shared definition of these expectations for all the room screen tests, with the tests themselves checking exactly what they check today.

Right now the close-room tests define a file-local signOff constant holding "Housekeeping..sp_Check_User_Department_Access 'HK001','3C211A 372'". They also define a roomCheck(room) that formats "select RoomID from Build_File..tbCoRoom where RoomID = '%1'", and a discarded(QPointer<frmCloseRoom>&). That last helper flushes posted DeferredDelete events and then uses QVERIFY2 to check that the pointer went null. The defective-room tests have the same three pieces, except discarded takes a frmDefectiveRoom pointer. The update-room-status tests repeat the signOff literal too. These are expectations about the application's SQL, not about one screen, so keeping several copies invites drift.

The natural home is the shared test helper namespace hk::test, which already holds clickRadio and typeText. I'll add signOffStatement() and roomCheckStatement(room) there, declared in the header and defined next to typeText. Each file keeps its local signOff name, now initialised from test::signOffStatement(), so the data rows barely change. The roomCheck calls become test::roomCheckStatement calls. I could keep a local wrapper named roomCheck, but a one-line forwarder in each file is just a smaller form of the same duplication.

The discarded helper is the tricky part. It uses QVERIFY2 inside a void free function. That works because QVERIFY2 only records a failure and returns from whatever function it sits in. In a shared helper that would still be true: the caller would keep running after a failed check unless it also checked QTest::currentTestFailed(). Instead, the shared helper becomes a predicate, discardedNow, that returns whether the pointer is null after the flush. Each test then writes QVERIFY2(test::discardedNow(f), "the screen is still open") itself. The failure message stays the same, and the test function returns at the failing line, which is a slight improvement over today.

discardedNow has to work for any screen type. So it is a template over the screen class taking a const QPointer<Screen>&, and because a template must be defined in the header, the header now needs QCoreApplication and QPointer. The old helper took a non-const reference for no clear reason, since it never changed the pointer; const is the honest signature. Sending DeferredDelete with a null receiver flushes deferred deletes for all objects, exactly as before, so behaviour does not change. One edge case is calling it on a screen that was never closed. It should then simply return false and the QVERIFY2 fails with the message, as happens today.

The signOff constant is a namespace-scope const QString initialised from a function in another file. That function builds a QStringLiteral and has no static state of its own, so static initialisation order is not a concern. The update-room-status tests get the same signOff switch, but I should check whether they also have their own roomCheck or discarded helpers. Other screen tests may well repeat these strings too, and I'll grep for the sign-off literal to find them.

As for tests, this is a refactor of test code, so nothing new is needed. The check is that every existing case still passes: every row in save, cancelledSignOffClosesWithoutWriting, unknownRoomIsRefused and activateCannotBeTakenBack for both screens. They should send the same statement lists as before. A quick sanity check is to temporarily break the room-check text in the shared function and see every dependent suite fail together.